When the command line runs a backup or restore from a scheduler, its log lines say nothing about when each step happened, so a failed nightly run is hard to trace. Every line that can end up in a log should carry the moment it was written. The command line's modes should also share one way of running a job to its end and checking option values.

Today this header only declares the command-line modes and modes(), the order the usage errors name them in. How each mode prints, runs its job and checks its option values probably sits in the separate source files, each with its own copy. The visible need is logs: when a scheduler collects standard error or redirected standard output, nothing says when a line was written. I want one print(FILE*, QString) that writes in the local encoding and stamps the time on every line to standard error, and on standard output only when it is not a terminal, because an operator at a terminal already sees the moment.

To share the rest, I declare runJob, which takes an OperationRequest, quiet and a RunOrigin that defaults to CommandLine. It returns a JobEnd carrying both the exit code and the OperationOutcome, so callers can act on the outcome and not only the code. That needs core/ops/job.h. I also declare valueProblem, which returns "" when the value is fine. Each mode's file then has to switch to these. Tests should pin down when the timestamp appears on each stream, the exit code each outcome maps to, and valueProblem's empty result for good values.